The `velmor-cli demo` command only shows a whole import on a simulated fiscal printer. We also support cash registers, but the demo never exercises one. Anyone evaluating the tool, and the end-to-end CLI test, therefore see nothing of a register's path: the extended tax number, the firmware whose records carry the totals, and separate archive folders.

The demo should also generate a demo cash register and serve it with the simulator on a free loopback port. It should import that register's electronic copy and fiscal memory, then list it and print its periodic report, as it already does for the printer.

The helper code behind the demo knows only one device. MakeDemoDevice builds the whole `make-data` argument list inline and starts the simulator via QProcess. It waits up to 60000 ms and returns true only on a normal exit with code 0. Otherwise it puts trimmed stderr, or failing that the process error string, into error. TSimulatorProcess::startPrinter also spells out the full `printer --data DIR --tcp 127.0.0.1:0 --quiet --seconds N` list inline. The CLI side is being changed to run a cash demo after the printer demo, so it needs a MakeDemoCashDevice and a startCash. Nothing here offers either.

I could copy both functions and change their arguments, but that would duplicate the process handling and error capture. Instead I am moving the process part into a file-local runMakeData that prepends `make-data` to the caller's arguments and keeps the existing wait, exit checks and error fallback unchanged. I am also adding a simulatorArgs helper that builds the serve command from a command word, the data folder and the seconds. MakeDemoDevice keeps exactly its current arguments and only hands them to the helper. startPrinter becomes a one-line call with `printer`, and startCash is the same call with `cash`. Both helpers go in an anonymous namespace inside velmor because nothing else needs them.

The cash device's arguments matter most. The register should use `--device cash` with model "DalbeLAN E" and `--appl-version 0210`, the firmware whose records carry the totals. It also needs `--nip-ex` for the extended tax number, its own unique number kDemoCashUniqueNo and kDemoCashReports reports, plus one card, one reset, one rate change and seed 11. A different seed and unique number keep its archive separate from the printer's. Both constants still need declaring next to kDemoUniqueNo and kDemoReports. The header also needs the two new declarations.

Other pieces have to move with this. The simulator's make-data currently rejects any device other than `printer` or `taxi`, and after stripping `--device printer` it recursed with the remaining arguments. It has to accept `cash` and then fall through to the same parser, because the cash options such as `--model` and `--nip-ex` are read there. The record packets for a register must report amount plus invoice amount, since a register keeps no separate invoice totals. That is a simulator concern, but the demo's report depends on it.

There is also a timing edge in the simulator. When it has no packets it sends EOT and then waits for a byte, but the computer does not answer that EOT, and the next byte may already be the ENQ of a new request. Dropping that wait is probably needed for the second, cash import to run cleanly. The process is also started with `--seconds`, so each simulator stops on its own if the demo fails partway.

The demo test should show that both devices come through. The output should contain the cash heading naming BCD87654321 with 30 daily reports, and the periodic report title should appear twice. `FMData/BCD87654321/device.xml` and `CDData/BCD87654321/0001/0030.txt` should exist in the archive alongside the printer's files.